The doctor command cannot record the traffic it exchanges with a port. Flash and read-config are gaining a way to save everything sent and received on the link to a file. Doctor is the command people run when an update is slow or fails, and it has no such record. Doctor should accept the same `--trace FILE` as the other commands, so one invocation yields both the advice and a record of the bytes on the wire for later study. A trace that cannot be written must end the run with a non-zero exit, not pass silently.

At present doctor_options registers only --json and the ports. check_doctor returns nothing more than what ports_problem reports. doctor ignores its error stream and returns run_doctor's status directly. DoctorSettings carries pause and a stop_asked callback but no trace. Read-config and flash already use the run_trace helpers. They register the option through RunTrace::add_option, validate it with RunTrace::check, open the file with open_trace before any port is touched, and hand trace->link() down as a LinkTrace pointer. They call finish() once the ports are closed. I want doctor to follow the same pattern so that the option behaves the same in every command.

check_doctor reports a port problem first and only then asks RunTrace::check. In doctor I open the trace with open_trace(trace, o.trace, false, false), the same arguments read-config passes. Doctor writes nothing and has no --force. If opening fails I refuse the run through refuse_run with Cause::file_unusable, which keeps the JSON output consistent. I give trace->link() to DoctorSettings, so DoctorSettings needs a trace member that run_doctor passes to the port sessions. That part still needs checking. I dereference the optional unconditionally, as the other callers do, so open_trace probably always engages it and link() probably returns null when no file was asked for. After run_doctor returns, finish() reports any write failure on err and the exit status becomes 1. Doctor has no Exit_Device_Failed convention to reuse here. The usage string and DoctorOptions also gain the trace field.

Tests should cover several cases. Doctor with --trace and no value is rejected at check time. An unopenable trace path is refused before any port is examined. A port-list error still wins over a trace error. A failed trace write turns an otherwise clean run into exit 1 with a message on stderr. Runs without --trace keep their previous output and status.